OCR is much slower than it should be, and worse on a busy machine. At start-up we tell the OpenMP runtime that idle workers must sleep rather than spin. Tesseract's line recogniser enters a parallel region for every step of its model, thousands per image, so each region pays to wake sleeping workers. We want idle workers to spin briefly before they sleep. The thread limit should still be set as today. A wait policy or spin count the user has set themselves must be left alone. The change should be covered by tests.

Today `openmp_environment` returns two settings: `OMP_THREAD_LIMIT` with the computed thread count, and `OMP_WAIT_POLICY=passive`. `prepare_openmp_environment` writes each one only if the variable is not already set. With the passive policy, a worker that finishes a region goes straight to sleep. Because the recogniser opens a region for every model step, that adds a wake-up cost thousands of times per image.

The code suggests the obvious fix of switching the policy to active. That is wrong the other way. A worker that spins without end takes the processor away from the thread that has the work when the machine is busy. What I want is a bounded spin, far below a millisecond, so I'll set `GOMP_SPINCOUNT` instead of the wait policy. I'll keep the value in a named constant of 10,000, with a comment saying what it controls.

There is a catch. A spin count overrides the wait policy, so if the user has set `OMP_WAIT_POLICY` and we write `GOMP_SPINCOUNT`, we silently undo their choice. The existing rule "skip if the variable is already set" is not enough here. `EnvSetting` needs an optional `decided_by` name, defaulting to nullptr. `prepare_openmp_environment` will treat a setting as already chosen when either its own variable or its `decided_by` variable is present. The edge cases follow from that:
- If the user set `OMP_WAIT_POLICY`, we write no spin count.
- If the user set `GOMP_SPINCOUNT`, even to 0, it is kept.
- A user's `OMP_THREAD_LIMIT` is still respected.
- We never write `OMP_WAIT_POLICY` ourselves.

The header comment on `openmp_environment` needs rewriting to explain all this. The end-to-end test that clears the OpenMP variables before launching must also clear `GOMP_SPINCOUNT`, or a stray value in the developer's shell would leak in.

For the unit test, checking the returned vector is no longer the interesting part; the behaviour now lives in `prepare_openmp_environment`. I'll add a fixture that unsets the three variables before and after each case, and drive the function through the real environment:
- With `FENX_THREADS=3` at balanced speed, the limit becomes 3 and the spin count becomes 10000, and no wait policy appears.
- With the user's own wait policy, or with their own spin count, their value survives.
- In both of those cases the spin count is untouched: absent in the first, still "0" in the second.
- A preset limit of 7 stays 7.

I'll keep the check that `UINT64_MAX` formats in full.